The capture half of the "nonblock r" test case switches the descriptor to non-blocking mode with the OSS-specific ioctl. Real programs more often do this through the generic file-status flags after open. The test should exercise that common route, so the device is checked for honouring non-blocking reads set that way, not only through its own ioctl. Its comment should say so too.

Today the nonblock test opens /dev/dsp with O_NONBLOCK for playback only. For capture it opens O_RDONLY and then issues SNDCTL_DSP_NONBLOCK, printing "NONBLOCK error" if that fails. After that it does a read, a usleep of the given microseconds, GETISPACE, and a second read. The ioctl route is already one way to get non-blocking mode, and the playback branch already covers the open-time flag. That leaves the commonest application path untested: turning on O_NONBLOCK later with fcntl. So I'm replacing the ioctl with fcntl(F_GETFL) OR'd with O_NONBLOCK and passed to F_SETFL. I keep the same shape of diagnostic, now "fcntl error". I'm also simplifying the open flags into one conditional expression; for both modes they come out the same as before.

The device driver has to notice a flag change made after open. It may cache the mode at open or only honour its own ioctl, so that probably needs a look. The file probably already includes fcntl.h, since it calls open. Any expected output that has "NONBLOCK error" in it needs updating. A test should pin down that the first read on an empty capture buffer returns promptly with EAGAIN instead of blocking. After the wait, the read should return no more than what GETISPACE reports.